On a Windows console, text sent to standard error, such as diagnoses and messages redirected there by /o:-, is written as raw UTF-8 bytes and so shows garbled non-ASCII characters. Standard output already displays correctly. Standard error should display correctly too, and still appear in order with standard output.

Today print_diagnosis flushes stdout, fwrites the UTF-8 bytes to stderr and flushes stderr. write_messages and write_diagnoses in console_sink do the same by hand. Only console_write, for standard output, goes through the platform layer. On Windows that layer checks GetConsoleMode and converts to wide characters for WriteConsoleW. Standard error never gets this treatment, so a Windows console renders its non-ASCII text in whatever code page is active. I want one platform entry point for standard error that keeps the existing ordering guarantee: flush stdout first, write, then flush stderr.

On Windows I'll factor the body of console_write into a helper that takes the standard handle and the FILE stream, so both outputs share the console and non-console logic. Files and pipes still get the bytes unchanged. The POSIX side just keeps the fwrite. The duplicated cstdio calls in both callers go away, and so does a duplicate utf8.h include. A test should pin down that redirected stderr receives the exact bytes, and that stdout content written before a diagnosis comes first.